When an insert into a persistent collection fails after its log frame has been written, the caller is told it failed, yet the frame stays in the write-ahead log. At the next open the insert is replayed and the record reappears. A failed insert should never come back after a reopen. Separately, failing to retire the replaced version of an id should not make the whole insert fail.

Right now `insert` appends the frame under `wal_lock_` and then calls `apply_insert`. If `apply_insert` returns an error, that error goes straight to the caller, but nothing undoes the log frame. Recovery replays every entry, so the "failed" insert is applied on the next open. My plan is to note the log's length before the append and, if applying fails, cut the log back to that length under `wal_lock_`. The frame may still sit in the buffer or may already be in the file, so the WAL and the append buffer need a way to take back either. I considered appending a compensating delete instead, but that adds more log writes that can also fail. Truncating back to a known length is simpler. I ignore the discard's result because the apply error is the one to report, and a cut that fails is retried before the next write.

The `mark_deleted(*previous)` failure inside `apply_insert` is different. According to its comment, loading keeps the latest live record of an id, so leaving the old version unmarked loses nothing. Aborting at that point would report a failure for an insert that had probably already reached the data file. So I let the insert carry on. Tests should make `apply_insert` fail, reopen, and check that the id is absent. They should also check that a failed `mark_deleted` still leaves the new vector in place after a reopen.